Several Alt+letter shortcuts in the main window collide. Menus, buddy labels and buttons share letters, so some mnemonics reach the wrong control, or Qt steps between the matches instead of jumping to one. Every visible menu, labelled control and button with text should have its own Alt+letter. The one exception is the small Stop button, which has no mnemonic. The window test should catch any new clash.

Today the test only checks that every menu-bar action has an '&' in its text. It never compares those letters with the ones on the buddy labels and buttons. Some labels probably share letters with a menu or a button. "Output &Folder" is likely to clash with a menu on Alt+F, and "&Video Quality" and "Video Frame&rate" probably clash with other entries. I am moving those labels to free letters: Fol&der, Out&put, Video &Quality and Video Framerat&e. The test has to prove the letters stay unique, and checking for a single '&' cannot do that.

I will build a QMap keyed by QKeySequence::mnemonic. It collects menu texts, labels that are visible in the form and have a buddy, and visible buttons with non-empty text. A label without a buddy does nothing on Alt, and hidden widgets do not compete, so I leave both out. Using QKeySequence::mnemonic instead of scanning for '&' makes the comparison case-insensitive and handles "&&" the way Qt does. Texts with no mnemonic land under the empty sequence. I pin that bucket to exactly "Stop" so that a dropped '&' elsewhere fails the test. Every other key must map to exactly one text, and the failure message lists the clashing texts. QMap needs QKeySequence to be ordered, and it provides operator<, so that works.